The library scan benchmark labels one plain match of the SeriesName pattern against the whole file name as the "floor" for SeriesName construction. The parser now begins its match past text that cannot change the result, so it can do less work than that match. Calling it a floor misleads anyone reading the report. The benchmark's comments and report label should call this comparison what it now is.

Today the file's header says SeriesName construction is measured beside "one match of the compiled pattern alone". The comment on MatchFloor calls that match "the cost the parser cannot avoid", and the label pairs in main read "SeriesName floor: pattern match x20000". SeriesName's constructor now finds a start position with MatchStart and runs regex_match only from there, then prepends the skipped prefix to the base. So the whole-name match is no longer a lower bound on the parser's cost. The parser can come in under it, and a "floor" that the measured code beats makes the report read as if something is wrong.

I could make the benchmark's match start late as well, but that would copy the parser's private start logic into the benchmark. It would also stop measuring anything the parser does not already do. A plain whole-name match is still a useful reference point, so I keep the measurement and its function and change only the words. The header comment says plainly that this is a reference and not a floor, and why the parser does less. The MatchFloor comment drops the "cannot avoid" claim, and the report label becomes "SeriesName ref: whole-name match x20000". The Refresh and Sort pairs keep their floor labels, since their floors still hold. The SeriesName test that compares results against a plain match of the whole name already pins correctness, so no benchmark-side test is needed.